Remembered property lookups let the interpreter read and store a plain value without a search. Today they can act on an object's record that has changed without notice. Reads and stores should decline whenever the record no longer matches what was remembered. They should still work after the object only moves in memory.

The fast store, store_remembered_value, is declared in this interpreter header and defined in objects.cpp, so every store is an out-of-line call. Its read counterpart, read_remembered_value, lives in objects_remembered.h. I want the two side by side, with the store declared there and probably inlined, both checking the same remembered state. So this declaration goes. The store writes undo records the way set_property does, so the anonymous record_change in objects.cpp has to become a shared record_property_change that both can call. The lookup cache allocation also changes to an aligned placement-new, with the raw block kept for lookup_cache_free.

The new test should pin down exactly which unannounced edits make each path decline. A changed type, size or flags, or a free offset that falls before the record's end, makes both the read and the store decline. A changed record number, a superclass count, a static end past the record, or a grown block leaves the read working but makes the store decline. A compaction that slides the unchanged object down must leave both working.